Opening a file that turns out to be missing or cut short currently throws away the test that was already open. Its data, name, title and results are lost, and the operator can no longer save it. Reading a record from the instrument also drops an unsaved test without asking first. A failed open should leave everything as it was, including any settings the broken file carries. The record command should ask to save first, and cancelling it should keep the test. A failed save should say why, and the results tables should never show values when no test is loaded.

Today `readAndShow` clears the analysis and lays out the tables before it reads anything. It then reads straight into the model. On any result other than Ok, it clears `m.Raw`, sets `gbHaveData` and `gbSaved` to false, resets `strTestName` to the new-test name and clears the limits path. The old test is gone by the time the "打开数据文件失败！" message is dismissed. Because the reader wrote into `m.TestSettings` as it went, a truncated file from another test can also leave its header values in the live settings. The current test, `openFailureLeavesNoData`, pins exactly that loss, so it has to be turned around.

The cause is that decoding and committing are one step. I'll read into a separate contents object, passing the current settings in only as input. Only after an Ok result do I clear the analysis, lay out the tables and commit into the model. On failure, the window shows its messages, runs `afterFileCommand` and returns false, and the model is untouched. I could snapshot the model and restore it on failure, but that is copying to undo a mistake. A separate read makes the all-or-nothing rule structural. The title that used to be derived into `m.TestTitle` from the header becomes a pure function of the header fields, so it can be built before the commit. The decode-level unit test should cut another test's bytes at many sizes, inside the header and inside the arrays. After each cut, it checks that the encoded model is unchanged and that a field no file holds survives even a full read.

In the window test, I keep the missing-file row and split the truncation into two rows. One keeps 3000 bytes and the other 5000, so the cut falls at two different depths. The bad file is written from a synthetic shape with a different `iOperateMode`, which catches any header leaking through. Afterwards I check several things: `gbHaveData` and `gbSaved`, the settings, the encoded file bytes, the view and contact buffers and the test name. I also check that the title still ends in "good.vud", that the first `SGData` cell is unchanged, that Save As stays enabled and that the recent list still has one entry.

The upload-record action has the same flaw. It wipes the model before the record dialog even opens. I'll move that wipe into its own discard routine and have the action go through `AskToSave` first. The discard should probably only happen once a record actually arrives, which needs a look in `ReadInstrumentRecords`. Cancelling must leave an unsaved test, its title marked unsaved, and Save still enabled.

For saving, `WriteTestFile` should hand back an error code. Both the save and save-as messages then append the system's reason, via a helper, in both languages. I can test this by making the target name an existing folder. The write succeeds and the rename fails, so the message must read "保存数据文件失败！\nIs a directory". `gbSaved` must stay false, and only the folder may remain in the directory, with no temporary file left behind.

Finally, since a cancelled console or a failed record read now leaves the window without a test, `RefreshResults` must probably blank every non-fixed data cell in `SGData` and `sgData1`. The label column 4 of `SGData` and row labels like "A1" must stay. I'll write a test for the start state, after New and after a forced no-data refresh.